The request builders `buildBankRequest` and `buildCreditCardRequest` use lowerCamel names, while their neighbours such as `OfxRequestTime` and `HeaderAndSignOn` use PascalCase. Readers and callers stumble over the mix. These free functions should follow the project's PascalCase convention everywhere they are declared, defined and called.

In this file the two builders share a call pattern: each starts from an empty body, calls `HeaderAndSignOn`, writes its message-set lines through `Line`, and the bank one returns `WithHttpHeader`. The builders are the only lowerCamel free functions among their PascalCase helpers. The fix is a plain rename to `BuildBankRequest` and `BuildCreditCardRequest` with no change in behaviour. Adding PascalCase aliases or wrappers would only keep both spellings alive. The bodies and the request text they produce stay exactly as they are.

The header declarations, marked `[[nodiscard]]`, need the same rename or the link fails. So do all callers. The retrieval code chooses between the two builders with `IsAssetAccount`, and its neighbours such as `exchangeOfx` and `retrieveTransactions` probably get renamed in the same sweep. The request-text tests and retrieval tests need updating too. No new test is needed: the existing request-text tests, including the port and 259-character cases, already pin the output, and they only need to compile against the new names.